A test harness that finds controls by the name a screen reader gives them cannot find a combo box by its form label. If a form has "Record:" next to a combo box, asking to select "Songs" in "Record" fails. Qt gives the combo box its current item as its accessible name, and the label names it only by relation. Combo boxes should be found by their label just like line edits and spin boxes, so scripts can drive them by the name a user hears.

Today `findControl` walks the visible, non-label candidates and compares `accessibleName(w)` with the wanted name. That helper takes the accessible interface's Name text, drops ampersands, trims it, and chops a trailing colon. This works for fields that inherit their name from a form label. A QComboBox, though, reports its current item ("Recording to MP3") as its Name, so "Record" never matches. The label's text still belongs to the field, because the form sets the label's buddy to it. I could try reading the accessible relations (the Labelled relation) instead. But walking the parent's direct QLabel children and checking `buddy() == w` is simple and probably covers what QFormLayout does. I am keeping the accessible Name check first, so existing lookups behave as before.

I am turning the helper into a predicate, `calledSo(w, wanted)`, that accepts either source. One shared cleaning lambda strips the mnemonic, whitespace and colon from both the Name and the label text, so "&Start:" and "Record:" both reduce to plain words. If the widget has no accessible interface, the label path still gets a chance, where before a missing interface just gave an empty name. Labels themselves stay excluded as candidates. The test should add a "Record:" combo with two items to the form, call Select on "Record" with "Songs", and check that `currentText()` changes to "Songs".